EquationSet exposes its state (variables, operation count, source, error lines, settings, cancellation flag) as public data members. Any caller, whether benchmark, test or graph code, can read and also overwrite them. The set's state should be read only through its own interface, so the class can control and later change how that state is held.

Today the benchmark helpers reach straight into the set's fields. Prepare looks up the given variable through set.variables, Report scales by set.noperations, and SolveDocumentRepeatedly fetches the watched value the same way. Other callers do the same with source, eqerrors, hasBeenCancelled and tuning fields like maxIterations. Because these are plain fields, nothing stops a caller from assigning to them. The class also cannot change how it stores them without every user breaking.

I am turning those members into accessor functions on EquationSet. Reads keep their meaning, so each call site changes only in syntax: variables() and noperations() here. The solver limits are different because callers still set them. I am grouping them behind a settings() accessor that returns something writable, not adding a setter per field. In this file the change is mechanical and should behave exactly as before. Report's counters and the lookup of the given name must give the same numbers. The existing tests and benchmarks compiling and passing unchanged is what should confirm it. I still need to check that nothing outside these callers assigns the old fields directly.